When the tool identifies a file whose name already carries the right extension (say "photo.JPEG" found to be a JPEG, or "page.htm" found to be HTML), it still tries to rename it. When a rename fails, the report line prints the new name anyway. The report then disagrees with what is on disk. The line should show the name the file actually bears. A file that already has a fitting extension should be left alone. A failed rename should be reported as failed, and the library fallback should not mark a name it did not decide.

Today renameOnce returns early only when state.renamed is set. Otherwise it prints state.new_name, then calls renamer.renameEntry and sets renamed. Renamer::renameEntry returns void. FolderRenamer already knows from renameNoReplace whether the rename happened, but that knowledge goes no further than its created_ set. runFallback then prints "[B]" after renameOnce no matter what occurred. So a failed rename shows up as a successful one, and a name that already carries the extension (in some spelling) gets renamed to something like "photo.JPEG.jpg".

I'll make renameEntry return bool and have renameOnce return an outcome: already decided, name kept, failed, or renamed. It takes the extension so it can ask signatures::carriesExtension whether the current name already fits; in that case it prints state.name and touches nothing. Otherwise it renames first and prints afterwards, so the line reflects disk: state.new_name on success, "<name> Rename failed..." on failure. In every path renamed is set to 1. A failed or kept file is still decided, and no further identification should run for it. The RunState comment needs rewording to match. examineFile passes its extension. runFallback prints "[B]" unless the outcome is failed, in which case it ends the line with just a newline.

In the fallback test, RecordingRenamer gets a success switch and fallbackLine takes a name. The cases should pin down that a failed rename prints the failure line without "[B]" but still calls the renamer once. They should cover differently spelled but matching extensions ("photo.JPEG" with jpg, "page.htm" with html), where the name is kept with "[B]" and no rename happens. They should also cover a mismatched existing extension ("e.png" with pdf), which is renamed to "e.png.pdf".